LogMessage and ReportError each repeat the same steps after formatting: put the caller's errno back, then pass the text to the record log. The copies can drift, and one path could lose the caller's errno on its record entry. The comment on the formatting helper is also wrong: it says the helper gives the text's length, but it returns nothing. Every formatted message should reach the record log, carrying the caller's errno, from one place.

Today `Format` runs vsnprintf into the line and clamps the length to both the buffer and `keep`. It stores the length in `line.length` and returns void, so its comment is stale. Each caller then sets `errno = callerError.saved()` and calls `AppendRecordLog(0, ...)`. The order matters because vsnprintf can change errno, so the restore has to come after formatting and right before the record entry. That holds in both callers now, but only because the two copies match. I plan to fold the restore and the record call into the helper itself, rename it `FormatAndRecord`, and fix the comment so it says what the helper does. The caller's errno comes in as a parameter instead of being read inside the helper. `callerError` is local to each entry point, and the helper should not depend on where that value is kept.

Behaviour should stay as it is. The record log still gets the text after the cut, so ReportError's entry is limited to `kReportErrorMaxChars`. LogMessage records before the error suffix and line end are added, so the suffix still appears only in the text log, and `AppendErrorSuffix` still uses the saved value. I still need to check whether anything else in the file calls `Format`. A test should check, for both entry points, that the record entry has the errno that was set before the call even when formatting changes errno. It should also check that ReportError's recorded text is cut, and that the suffix is not in the recorded text.